The frame tests cannot currently see which files sit in their temporary folder. That makes it impossible to prove that a refused save, one rejected because the file is read-only or held open by another program, leaves only the document and its older backup. No stray copy or temporary file should remain, not while the message box is up and not afterwards. The tests need a dependable, comparable listing of that folder to check this.

The fixture's teardown already walks the test folder with FindFirstFileA and FindNextFileA. It calls SetFileAttributesA and DeleteFileA on every entry it finds, including "." and "..", and relies on DeleteFileA failing quietly for anything that is not a file. I want the same enumeration available to the tests, so I'll lift it into a static member of FrameTest that returns the names of the files in a folder. A static member can be called from teardown and from a lambda installed as Application->OnMessageBox. That lambda snapshots the folder at the moment each refusal is shown, before it passes the call on to the original handler. Teardown then just loops over the result.

The helper needs to be strict enough for EXPECT_EQ against a fixed list. It skips directories, so "." and ".." never appear, and it sorts the names, because the find order is not something to rely on. Sorting needs the algorithm header. A missing folder yields an empty list rather than an error. In teardown, skipping directories only stops the folder and its parent from having their attributes reset: DeleteFileA could not remove them before either, and RemoveDirectoryA is still called as it was. The new save test should then pin down that the folder holds exactly page.Bak and page.htm during both refusals and after them, and that only the later successful save turns the replaced version into the backup.